The select and title screens each keep their own copy of the same menu intro and outro animation: the fade, the gate closure and the staggered slides. Keeping the two in step means editing both. The screens should share one definition of that timeline so they cannot drift apart.

Both updateIntro functions set FadeAlpha and GateClosure from t while t < 1, and zero them after that. They then set Slides[0..2] with InBetween at 1.5, 1.75 and 2.0. Both updateOutro functions send the slides away in reverse order with AwayBetween at 0, 0.25 and 0.5. The code is identical on both screens, so any change to the timing has to be made twice. I am moving each block into a free function in this shared helper file, next to the input accessors, and declaring both functions in the header with a comment that describes the timeline. I am not using a table of offsets or a parameterised helper. Only two call sites exist and the values are fixed, so plain functions keep the timing easy to read.

Everything that differs between the screens stays at the call sites: the escape and click handling, the t >= 2 fade to black on select, and fadeGlows and the music volume on title. Each call has to replace the old block at the same point in the update so the order of assignments is unchanged. A test should check that for sample values of t below, at and above 1 and 2, FadeAlpha, GateClosure and Slides come out the same as the inline code gave.